When the test filters match no case, the harness only prints a warning and exits with status 0, so a mistyped filter in CI looks like a green run. I want an opt-in command-line switch, --fail-on-empty, that makes an empty selection fail the run with the usual failure status. The default behaviour should stay as it is.

Today the options command declares its selection flags under kSelection, and parse_options copies them into Options. The runner calls select and, when no index is selected and cases exist, writes a warning to stderr and goes on. The exit status is 0 either way, and the after_help text says so. I add a SetTrue arg, fail_on_empty, under the same heading, read it with flag("fail_on_empty") into a new Options::fail_on_empty, and note the exception in the exit-status help. A flag is better than changing the default, because the default should keep letting the empty selection pass.

In run_parsed, the empty check has to come right after select and before the shard is applied. That way a shard that happens to get no case is still no failure. It also fires when there are no cases at all. The warning text becomes shared, so the error path and the "warning: " path word it the same. Tests should pin down status 101 with the exact error line and empty stdout, the same result with --list, the no-cases message, status 0 when the selection matches, and status 0 for an empty shard.